Every ColumnHead holds two pointers into one run-starts array: the bits and their rank directory. Point reads on many columns want heads as small as possible. The directory always sits right after the bits, so the second pointer wastes 8 bytes. Heads should drop to 48 bytes, with the same results from at().

Today RankBits::rank1 is defined out of line here. It reads the block count at blocks_[word / kWordsPerBlock] and adds the popcounts of the earlier words in that block. It then adds the current word masked up to and including the bit, with bit 63 handled as a full mask. ColumnHead builds a temporary RankBits from length_, start_words_ and start_blocks_ only to call it. The directory is always allocated directly after word_count(length) words, so its address can be computed. I plan to make rank1 a static inline function that takes the length, the words pointer and the index, and finds the blocks at words + word_count(length). The member rank1 and blocks() will forward to it, the constructor will take only the length and the words, and this out-of-line definition goes away.

ColumnWriter has to build RankBits with the two-argument form and size its allocation through one helper. That helper must agree with word_count plus block_count. A wrong offset would quietly read bit words as counts, so the tests need bit patterns that fill or empty whole 512-bit blocks. They also need lengths at block edges, including 0, 1024 and 1536, and guard words around the array to catch reads past the end. Column shapes with runs at the rank-block edges should check at() through the head.